Starting the calculation view from calc.cnf currently goes through a helper that takes raw bytes and returns the form together with a "damaged" flag. The view itself reads the file through its keeper anyway, duplicating the read arguments. There should be one way to read calc.cnf, through the keeper, so the code, the view and the tests agree on what gets read and what gets set aside.

Today CalcStartFrom takes optional bytes and runs ReadFormBytes with CalcFileLines and Cp1251. It marks the start damaged when TakeCalcLines stops before the end or the read is not whole. Meanwhile RestoreCalcForm never uses it. It calls m_calcFile.ReadForm with the same four arguments itself, and the keeper, probably, is what sets aside a file not read whole. That leaves two readers of calc.cnf that could drift, and the damaged flag is never consumed by the view. I'll replace CalcStartFrom and TCalcStart with ReadCalcForm(TFormFileKeeper&), which forwards to file.ReadForm. The view then calls that, and the header pulls in core/formfile.h. I'm not keeping a bytes-based helper, because then the tests would exercise a path the view doesn't take.

The start test should write the bytes to a calc.cnf in a temporary directory, or write nothing for "none". It reads through a keeper and compares the form as before. "Damaged" then becomes a non-empty file.Note(). That assumes the keeper leaves a note exactly when it keeps the bytes aside, which still needs a look. The round-trip check on files with all CalcFileLines lines stays.